Overwriting a file in a disk image can damage other files when the image was made by another tool or is already inconsistent. Writing a new file can pick clusters that are marked free in the FAT but are still used by some chain, including chains inside sub-folders we never open. Replacing a file whose chain is shared with another entry frees clusters that entry still needs. A failed commit can also leave the FAT and the root folder half updated. The goal is that writes never take or free clusters another entry uses. A commit that reports failure should leave the image exactly as it was.

Today `FileWriter::open` checks only the name and whether the key is already being written. It then allocates from whatever the FAT calls free. `commit` flushes the FAT, then updates or creates the root entry, then marks the writer finished and stops writing before flushing the root. After that it calls `freeChainWhenUnused` on the old chain. If the root flush fails at that point, the FAT already holds the new chain, the entry has been edited in memory, and the writer is marked done. If the old chain is shared with another entry, or runs into a loop, freeing it damages the other file.

To fix this, in `open` I call `volume.mapChains()` before any allocation. That walks every chain, including sub-folders read one cluster at a time, and blocks clusters that are reached by a chain but marked free. When replacing, I also run `volume.checkChain` on the existing entry, so a shared, looping or wrongly sized chain is refused with Corrupt up front. I could instead check only at commit time, but by then data has been written into clusters that might belong to someone else. In `commit` I move the body into a new `completeEntry` and run it inside `v.transact`. On failure the FAT and root go back to their earlier state and `abandon()` discards the new chain. `m_finished` and `stopWriting` are set only after success. Freeing the old chain goes through `dropChain` and comes last, because nothing after it may fail. Then `chainTaken(m_first)` records the new ownership, skipped for an empty file.

Tests should cover three things. Replacing a file whose chain is cross-linked with another must fail and leave both files intact. A new write on an image with reached-but-free clusters must not reuse them. A failing root flush must leave the image unchanged and let the same name be written again.